The header that holds the window's control identifiers puts them in a namespace whose short name reads as if it held the controls themselves, or some control logic. In fact the entries are only the object names used to look widgets up through the Controls accessors (Text, List, Button, Get). The identifiers are moving to a namespace whose name says they are names. The profile-in-window tests, and the other window tests, still refer to the old namespace and need to follow, with no change in behaviour. That keeps call sites like ui().Button(...) reading plainly.

This test file opens with a namespace alias, ctl, for console::ctl. Every lookup of a widget goes through it. The fixture sets Slaveaddr to "1", picks the 9600 position in Combt and clicks cmdOpenPort. Menu() reaches the menu of cmdTools. Fields() reads just1 to just4 and fhGPRSaddr as text boxes, and bt, usart_PS and usart_stop as lists. The tests compare geometry and visibility against cmdTools, cmdTrend and cmdScan, and check Slaveaddr, Combt, StopBit and Parity after the apply flow. All of these are plain const char* object names handed to Controls, or compared against ControlSpec::name.

The problem is only naming. Beside console::Controls and console::ControlSpec, a namespace called ctl suggests it holds control objects or control behaviour. A reader seeing ctl::cmdOpenPort might expect a widget, not a string key. The identifiers are moving under console::names. Once that happens, this file no longer compiles against console::ctl and has to point at the new namespace.

I keep the alias pattern the file already uses and change only its name and target: names = console::names. Each use site keeps a short qualifier and still shows which table the identifier comes from. A using-directive would drop the prefix entirely. That would make bare names like bt, Parity or CH1 in the test body ambiguous and easy to confuse with locals. Keeping the alias called ctl while pointing it at console::names would hide the rename and keep the misleading word alive in the tests, so I rename the alias as well.

The new qualifier is two characters longer than the old one, so a few lines grow. In this file the loop over the five text boxes in Fields() gets noticeably longer but can stay on one line. In the main-window test, the loop over bt, usart_stop and usart_PS gets wrapped, so I should check each touched line against the formatter's limit. Nothing else changes here. The string literals for menu entries such as 保存配置, the QRect bounds, kv27::kBaud9600Position and the expected text values all stay exactly as they are. So does the comparison in OneToolsButtonGathersTheAddedWindowsAndKeepsTheirShortcuts, which skips any control with a parent or whose name equals cmdTools.

The same edit applies to every test that aliases the old namespace. That includes the main-window layout tests, the auto-find tests and the parameterised button tests, whose kButtonCases table is built from the identifiers. The production code that defines and consumes the identifiers probably needs the same rename. I still need to search the whole project for any remaining console::ctl or ctl:: references, including comments and documentation, so nothing is left pointing at a namespace that no longer exists.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must build against console::names alone, and every assertion must hold exactly as before. That covers the tools button fitting the free strip without touching top-level controls, the hidden trend and scan buttons, nothing being asked for before the module has answered everything, and the address, rate, stop bit and parity following the module after an apply. If any test needed a changed expectation, the rename would have altered meaning somewhere, and I would look into that rather than adjust the test.